Clocking the serial channels and timers costs time on every step, even when nearly all clocks only count. The emulator should let them fall behind between events and only catch up when something is due. That must stay invisible to software: any I/O read or write of an internal serial or timer register has to see them exactly as of the end of the previous step.

At the moment, ioRead and ioWrite take the internal register path whenever the high byte is zero and low falls within 0x40 of the ICR base. In that case they call readInternal or writeInternal directly with low & 0x3F. That is correct only because clockPeripherals keeps ASCI and PRT state current on every step. Once their clocks pile up in peripheralDeferred until peripheralBudget runs out, STAT, TDR/RDR, TMDR, TCR and similar registers go stale between events. So before the access I call syncPeripherals to hand over the deferred clocks. A write such as CNTLA, TCR, a reload register, or a STAT read that clears a flag can move the next event, so afterwards I set peripheralBudget to 0. That makes the next clockPeripherals call sync and compute the budget again.

I limit this to internal indices up to 0x18 (FRC). I believe that range covers the ASCI and PRT registers, and FRC itself is still counted in clockPeripherals on every step. Registers above it, such as DMA, MMU and ICR, go straight through, so those frequent accesses stay cheap. I rewrite both functions with early returns so that external ports and the unclocked registers keep their current behaviour, and readInternal still gets the external byte. The other parts are syncing at reset and at the end of step, and clearing the budget when step starts. Tests should check that a polling loop on STAT sees TDRE and RDRF change on the same clock as before. They should also check that a TMDR read shows the count mid-period, and that writing TCR or RLDR takes effect at once rather than after a stale budget.